Every window in the desktop app gets one shared context object. Through it, each window can reach the UI services, the settings, the socket and all the other forms. Because of this, windows include each other's headers and call into each other directly: the main window opens the About and request windows itself, and it reaches into the socket holder for the socket. The goal is for each window to receive only what it actually uses. The desktop should be the one place that wires the windows together, so the coupling is visible and each window can be built and tested on its own.

Today the desktop constructor fills an AppContext. It copies the settings in, then creates TForm3, TForm54, TForm53, TForm1, TForm5 and TForm4 in that order, and stores each pointer in context_.forms right after construction. Each form then reaches through the context for whatever it needs. TForm3::Connect takes the wait window from context_.forms.Form5 and the socket from context_.forms.Form1->ClientSocket1(). TForm53's observer takes the progress window from context_.forms.Form4. A later form is visible to an earlier one only by convention, and nothing in a constructor signature tells you what a window depends on.

I want the desktop to hold the settings itself and pass narrow references instead. The main window gets ui, the settings and the StreamSocket. The About window gets ui, the main window's version text and the main window as parent. The request window gets ui, the Exchange and the start folder. The socket holder becomes the owner of the socket and the exchange. The catch is ordering: the socket holder is created fourth, but forms 3 and 53 need the socket and exchange earlier. So I will create the Exchange over the raw socket first, hand references to the early windows, and then move both the socket and the exchange into TForm1. The references stay valid because moving the unique_ptrs does not move the objects they point to. The main window also keeps a reference to the desktop's settings_ member rather than to the constructor parameter, so that reference outlives the constructor.

The windows that are created later (the wait and progress windows), and the cross-window actions, can't go through constructors. A separate ConnectWindows step sets callbacks and setters once all the windows exist: OnShowAbout, OnShowRequestWindow, SetWaitWindow, SetProgressWindow. Connection loss moves here too. Instead of TForm3 closing the request window itself, the handler calls ConnectionLost and then RequestClose. The TForm3 header comment needs updating to match. Tests should pin down two things: a lost connection both updates the main window and closes the request window only after its running handler returns, and Connect uses the given socket and wait window.